Parsing a hex key string into a 32-byte raw key is slower than it needs to be. After the eight-digit chunks are decoded, the final step copies the whole result into the caller's output, and that copy seems to cost more than the decoding itself. I want the parse to be faster while keeping the current behaviour. A string of the wrong size or with a bad hex character must still return the same errors, and the caller's output must be left untouched whenever an error is returned.

Right now ParseHex checks the size and then walks the string in eight chunks of eight bytes. For each chunk it validates every byte as 0-9, a-f or A-F using the in_range word trick, returns "invalid hex character in key" if any byte fails, and otherwise packs the nibbles into four bytes. Those four bytes are written with memcpy into a local Raw32 k. Only after all eight chunks succeed is k assigned to out. The local buffer is there so that out stays untouched when an error is found partway through. The cost is that the 32 bytes reach k as eight small 4-byte stores, and the final copy then reads them back in wider loads. That probably defeats store forwarding and stalls.

I can't simply write into out as I go, because a bad digit in a later chunk would leave out partly overwritten. So I split the work into two passes over the input. The first pass only validates all eight words. The second pass decodes them and stores each group of four bytes directly into out.data(). A small word(i) lambda does the unaligned memcpy load so that both passes read the chunks the same way. Loading each word twice is cheap next to the stall, and the decoding arithmetic does not change. I'll update the comment to say why the loop is split, so nobody folds it back together.

Tests should cover a few things. A valid key decodes correctly with uppercase, lowercase and mixed digits. The wrong length still gives the size error. A bad character in the first chunk and one in the last chunk both return the error and leave a pre-filled out unchanged. Bytes at 0x80 and above are still rejected.